The melody code keeps its state in loose globals scattered across source files. These are the base directory of the cache, the one remembered failed download with its expected size, and the key of the melody last played. The player and the cache share this state, and tests reset it between cases. It should live in one named place so that the melody state reads as a single unit, the same way the link, document and render state are being grouped. Playback and caching should behave exactly as before.

Today the player file defines its own melodyCurrentKey array with MELODY_CURRENT_KEY_CAPACITY. The cache file defines melodyBaseDir, melodyFailedName and melodyFailedSize, and the shared header declares those three as extern. melodyStop, melodyFollowDocument and melodyPlay read and write melodyCurrentKey. melodyPlay also builds its "sounds" copy path from melodyBaseDir. I am gathering all four into one MelodyState struct with a single gMelody instance, defined in the cache file next to where the other three lived. The header carries the struct, with the capacity constants ahead of it and the old comments moved onto the fields. I keep the field names unchanged, so each use becomes gMelody.melodyX and nothing else in the logic moves. That keeps the edit mechanical. I could rename the fields to drop the "melody" prefix, but that would mix a cosmetic rename into a relocation.

In this file, every reference has to go through gMelody. That covers the emptiness check and the clearing in melodyStop, the textEquals and copyText calls and the emptiness check on the current key in melodyFollowDocument, and both copyText calls in melodyPlay. The removed definition must not linger, or the old name would still link. The cache's rememberFailure and melodyEnsure need the same treatment, and so do the header comment and the tests, which copy into melodyBaseDir. The header changes also fold fetchWorkerStop and httpNameLookups into a similar fetch-worker struct, and their users probably still need a look. Tests should confirm that melodyStop clears the key and that the handover tests still see the same recorded MCI commands.